When a card flip starts, the first frame of the flip is composed synchronously inside startFlip, on top of the backdrop capture. The result is a long stall at the moment the user triggers the flip. The flip should start without that hitch: the work should be spread so no single message takes too long, and each snapshot slice of the first half should be a bit lighter.

Right now startFlip captures the backdrop with takeBackdrop, marks the component opaque if the backdrop is valid, records flipStartMs, and then calls prepareFrame directly before hiding the faces and starting the timer. So the caller's message pays for the backdrop capture and a whole frame composition at once. That is probably the visible hitch. frameRest is an async updater that already exists for finishing frame work in a message after a tick, so I can trigger it here. The first frame then gets a message of its own instead of being built inline. The faces are hidden and the timer starts right away, so I need to check that paint copes with there being no frame before that message runs.

I also lower targetSnapshotBudgetMs from 5.0 to 4.0. Each tick of the first half then paints a smaller share of the target snapshot. frameBudgetMs and targetSnapshotMostMsPerTick stay as they are. A test should pin down that startFlip returns without composing a frame, and that the flip still shows correctly once the async message has run.